The graph's plot area is fixed at compile time. The reference and difference overlay draws against constants for the plot's top, left and right edges. It also reads the background colour from a settings object it reaches on its own. That is why the picture cannot be laid out at a different size or margin. The overlay needs to follow the same plot layout as the renderer, axes and expected-move band, and take the background it paints label text on from whoever draws it. Its look at today's layout should stay unchanged.

PositionReference::Draw currently places the "- - Reference" and "Difference" names at kPlotTop + 2 and kPlotRight minus the text width minus 2. It paints them over settings.backgroundColor. DrawValues offsets each point's y by kPlotTop and measures the dash phase from kPlotLeft. The rest of the drawing is moving to a layout carried by the model: the renderer's DrawCopy, PriceX, FillBand, the date legend and PlotAxes. If this overlay keeps the constants, it will drift from the curves it annotates as soon as the geometry differs. Reading settings from inside the overlay also ties it to a global it has no business owning.

So I fetch the PlotGeometry from model.GetGeometry() in both Draw and DrawValues and use plotTop, plotLeft and plotRight in place of the constants. Draw already takes the model, so there is no reason to pass geometry separately. I could have kept reading settings for the background. But the caller, DrawCopy, already holds settings.backgroundColor and fills the canvas with it. Passing it in as a parameter keeps the overlay's text boxes matched to whatever the caller actually painted. The overlay's Draw signature changes, so the base interface and any other overlay implementations probably need the same extra parameter. DrawCopy must pass the colour.

The dash phase should stay anchored to the plot's left edge so strokes line up the same way under any geometry. With the default geometry, the output should be pixel-identical to today's. A test should check that default picture. It should also check that a shifted geometry moves the reference names and the curve rows by the same offset, and that the names' background uses the colour passed in.